Comparing two file names today means comparing bytes, so "bin/Prog.EXE" and "BIN\prog.exe", or "Łódź.dll" and "łÓDŹ.DLL", count as different files even though Windows treats them as the same one. We need a comparison that matches the file system: both slash kinds treated alike, and Latin, Greek and Cyrillic letters compared without regard to case. Otherwise the same component gets treated as two.

The path helpers in this header work on std::string_view and carry no win32 suffix, so I probably want this to stay portable and self-contained. That rules out CompareStringOrdinal and locale-driven tolower. I plan to declare SameFileName next to ChangeFileExt, with a comment stating the rule: "/" and "\" alike, Latin, Greek and Cyrillic letters folded, every other character only as itself. The implementation decodes UTF-8 and folds each letter by table. Any caller that compares component names is worth checking afterwards, to see whether it should use this.

The tests should pin down the traps a quick fold would fall into. A Latin-1 "add 0x20" rule would make "÷" equal "×", so that pair must stay different. "ÿ" and "Ÿ" are a real pair, even though they sit far apart. The Latin Extended-A pairs switch from capitals on even code points to capitals on odd ones, which "Ĺľ" against "ĺĽ" covers. Final sigma ς folds to Σ. "İ" must not match a plain "i". Bytes that are not valid UTF-8, such as a lone \xe0 against \xc0, compare only as themselves. Names that differ in length, like "prog.exe" and "prog.ex", must not match.